The C++ sources follow no single layout. Some files put function braces on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sometimes share a line with their condition. Include blocks are ordered differently from file to file, with POSIX headers sorted in among the C++ standard ones. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The batch command file works correctly, but its layout is uneven. The line that picks `listName` (standard input when `namesFile` is "-") is split in an odd place. The early return into `runCardBatch` sits on one long line with its condition. The progress lambda chains its `.arg` calls partly on one line and partly on the next. The final summary prints "stopped by Ctrl-C/SIGTERM" or just the program name through an if/else whose bodies sit beside their keywords. In the includes, `fcntl.h` and `unistd.h` are sorted alphabetically among `<cerrno>`, `<cstring>` and the others. The same kinds of drift appear elsewhere: Allman braces in the form code, unsorted `app/` and `session/` includes in the command-line code, and wrapped ternaries in the picture-saving code.

I would rather run one formatter over every file than fix these by hand. A hand pass would drift again. A formatter configuration turns the style into something a check can enforce. The result follows the formatter's rules: a fixed column limit, attached braces, if/else bodies on their own lines, long call chains broken one call per line, and includes grouped with the POSIX C headers ahead of the C++ standard headers. I accept that this moves lines around in many files at once. Doing it in a single pass that touches only formatting keeps it easy to review and easy to skip in blame.

The main risk is include reordering. `fcntl.h` and `unistd.h` should not depend on anything included after them, but a full build has to confirm that nothing else relied on the old order. No string literal, condition or argument may change: the progress text, the "painted … of … names" summary and the stop message must read exactly as before. A test should show that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.